Many calculator windows build their picture-only exit button by hand. Each one creates a captionless button, then sets the same exit icon and a 24×24 icon size, and repeats the same comment. This duplication invites drift. Every window should get an identical exit button from one shared definition, with an optional tooltip where a window wants one.

Right now frmlm317correntecost creates cmdesci through button() with an empty caption. It then loads ":/pictures/exit.png" into a QIcon and sets the icon size to 24×24. The same four lines, and the QIcon include they need, appear in frmattimpcost, frmcaricoauto, frmEH, frmEHstar, frmloop, frmresistenze, frmresistenzadc, frmLL, frmlungharmonica and frmriduzcondensatori. Some of those pass a Tip and some don't. I want a single helper alongside button(), exitPicture(name, optional Tip), that returns the configured QPushButton. Each window then shrinks to one call. This file no longer needs the QIcon include, because the helper owns the icon path and size.

A plain free function would work too. I'd rather keep it with the existing widget factories, so it shares button()'s naming and tooltip handling. The tooltip has to stay optional, because frmresistenze and frmriduzcondensatori pass one and this window doesn't. A test should pin down that the button has an empty caption, the exit icon, a 24×24 icon size, and the tooltip when one is given.